The study command reads each data file and reports its first-cycle peaks, but the cycle boundaries come from the file's stored setup texts (start, vertex and step potentials) rather than from the recorded points. Parameters typed for a later run can therefore shift which points count as the first cycle, and so the peaks reported. The study should count cycles from the data alone. Each row should also say whether the anodic or cathodic peak falls on points the user flagged, and give the first cycle's point-to-point noise and median current, so questionable rows can be spotted.

Today ReadStudyFile turns the setup's optional edit texts into AxisTexts, runs XYFactors with an arbitrary 1000 by 700 plot to fill a GraphState, and derives a step from PotStepEdit divided by 1000. It passes the graph and step to ComputePointCycles. So the cycles, and the peaks that FirstCyclePeaks finds in the first of them, depend on what the setup texts say, not on the sweep itself. Cycle counting is probably moving to work from the points alone, taking just the data set. That removes this reader's only reason to build a graph state, so I drop the AxisTexts, GraphState, AxisLabels and step setup and call ComputePointCycles with the data only. The remaining check that the file gives a current unit is still needed for the unit factor.

Next I add the per-row quality figures. I keep the span over the points that have a cycle assigned, since FirstCyclePeaks already uses that, and reuse it for everything else. The flags come from the file's flag lines, read against that point count. I check whether a peak sits on flagged points only when that peak exists, because either peak may be missing. The first cycle is the leading run of points whose cycle equals the first point's. With no points that run is empty, and the noise and median helpers must accept an empty span. Indexing PointCycles[0] is only reached when points is non-empty, because the loop checks the bound first.

StudyRow needs the new fields, and the study output probably needs columns for them. That still needs a look. Tests should check three things. A noise-free file must give the same peaks whatever its setup potentials say. A peak lying on flagged points must be marked, and an unflagged one must not. The noise and median must come from the first cycle only. A file with no points should still produce a row without failing.